The message box helper and its neighbouring test files don't follow one consistent layout. Long lines run past the line length used elsewhere, and wrapped arguments don't line up with their opening parenthesis. We want a uniform, formatter-style layout across these files with no change in behaviour, so diffs stay small and reviews stay readable.

In showMessageBox, the QMessageBox constructor call wraps its last arguments with a fixed small indent rather than aligning them under the first argument. The range-for over Yes, No, Ok and Cancel sits on one long line. The surrounding test files have the same issues. Empty class bodies take two lines for the braces, INSTANTIATE_TEST_SUITE_P argument lists are indented inconsistently, and some constructor and call lines are too long. Nothing is wrong functionally; the problem is drift between hand formatting and the column limit.

I'll reformat only. I'll align continuation arguments to the opening parenthesis, break the for's initializer list onto its own line, collapse empty bodies to {} and wrap long test parameter lists. Hand-tweaking a few lines instead would let the drift come back, so it's better to apply one style everywhere. The risk is accidentally changing a token, for example in the button mask logic or the test values. The existing parameterised tests, such as ButtonMaskTest and StandardBoxTest, should still pass unchanged. No new tests are needed.